The latency figure from the three-machine benchmark is slightly too low. The clock starts only after a scan has been published, but publishing is what sends the machine's datagram. The measurement should start before the send, so that latency is never under-reported against the 300 ms batching floor.

Right now the latency loop calls machine.PublishScan("alice") first and reads Clock::now() into sent only afterwards. The header comment assumes the datagram goes out at the end of publishing. Publishing actually appends in memory and then sends the datagram. That means the datagram may already be on its way, and the engine may already be reacting, before the clock starts. The committed − sent difference can then come out short, which is the wrong direction for a figure we compare against the 300 ms quiet-window floor.

The fix is to take sent before calling PublishScan. This costs only the few microseconds of the in-memory append, and it guarantees we overstate rather than understate. I'll add a short comment on that bias next to the call and correct the header wording to say that publishing sends the datagram at its start. Nothing else changes. The WaitFor with a 10-second timeout, the lost count and the round-robin over the machines and ids stay as they are.